The font atlas only bakes the non-ASCII characters of texts listed by hand in one long table in the fonts code. That table sits apart from the windows that draw those texts, so it drifts. If someone adds or changes a pictogram label in a window and forgets the table, the glyph is not baked and shows up missing. Each window should be the single place its pictogram texts are written, and the atlas should pick them up from there. Every character baked today, including those in the bands window's marks and buttons, must stay baked.

Right now the bands window passes its pictogram literals straight to the drawing calls. The in-band star goes into the tab label through fmt::format. "★ MEM" labels nearby memory rows. "●" and "○" mark on-air and off-air stations. The EiBi search button is "🔍", the station search button is "ℹ", used both for the button and for its width in finish_row_with_search, and "📥 Télécharger" is the download button. The atlas learns about these characters only from kUiTexts in the fonts code, which repeats some of them verbatim ("★ MEM", "●", "○", "🔍"). Others are covered only by accident: "ℹ" comes from "ℹ Mini-Wiki / Info" and "📥" from "📥 Import/Export CSV". Nothing ties the two places together. That is the root of the problem.

I want each text written once, where it is used. In the bands window I'll pull the seven texts into constexpr const char* constants in the anonymous namespace, under a comment saying the atlas bakes their characters. The drawing code will refer only to those constants. Next to draw_bands_window I'll add a public collect_bands_window_texts that appends them to a std::vector<std::string_view>. Because the constants are string literals with static storage, the views stay valid for the life of the program. Appending into a caller's vector, rather than returning a span of a static array, lets the atlas gather from several windows into one list without each window owning a container. The header declares the function and gains the <vector> include it needs, and this file gains both <vector> and <string_view>.

The sources already suggest another route: a test walks every literal in the sources and checks it has a glyph. I could move that idea to build time and generate the list. But that adds tooling, and the test already works as a safety net. Keeping the texts in named constants keeps the runtime path plain.

Other files have to follow. The memories window gets the same treatment for its own pictograms: the category caption, the add, edit and delete buttons, and the fold and unfold buttons. The fonts code drops kUiTexts and its ui_texts() accessor there. ui_code_points() will iterate ui_texts() instead, and that function now has to be built from the windows' collectors. I still need to check where it ends up and that every window with non-ASCII text is wired into it. That includes texts that were only in the old table, like the menu titles, "±", "⚠️" and the loop start/stop labels. Otherwise their characters quietly disappear. While I'm in draw_tab_row I'll also join the draw_selectable call back onto one line.

There are a few edge cases. The star in the tab label is formatted into a larger string, so the constant must still be the bare "★", and the empty alternative stays a plain "". The "ℹ" constant has to be the same for the button and for button_width, or the layout and the drawn glyph could disagree. Variation selectors such as the one in "✈️" still go through the zero-width handling in the fonts code, and collecting texts from windows doesn't change that.

The test should pin down the regression I fear most: every character of the texts in the old table must still have a glyph in every baked font. I'll keep that list inside the test as fixed data, so losing a window's collector shows up as a failure. The existing check over the sources' literals stays as it is.